Loading a large mtree manifest into the in-memory snapshot tree takes far more memory than it should. Every entry pays for fields that only links, regular files or folders use. On top of that, the entry list grows step by step while the manifest is read, so the old and the new storage are held at the same time at each step. That pushes peak memory well above what the finished tree needs. Big manifests should load with a smaller, steadier footprint. Lookups, link resolution, digests and child listings must behave exactly as before.

Today each `Node` in `SnapshotTree` carries its own `linkAt`/`linkLength` for a link target, a `digest` index into `m_digests`, and `firstChild`/`childCount` for a folder's children. Any one entry has only one kind, so most of those fields sit unused in every node. `m_nodes` is also filled by appending, and each time the vector reallocates, the old and new buffers coexist. For a manifest with very many entries, that doubling is what sets the peak.

I will fold the kind-specific fields into a single `extra` index. For a link it points into a new `m_links` table of spans into `m_names`. For a regular file it points into `m_digests`, as `digest` did. For a folder it points into `m_dirs`, whose spans cover `m_children`. Both new tables use a small `Span` of `at` and `length`. A node with no such data keeps `NoEntry`. The shared fields stay in `Node`, so an entry comes to about 40 bytes. I prefer this to keeping the fields and only reserving, because reserving alone still multiplies a fat struct.

`Load` gains an optional `bytes` argument, the manifest's size where known. From it I can estimate the entry count and reserve `m_nodes` (and probably `m_names`) once. The caller in the loading code will pass `fstat`'s `st_size`, or 0 when that fails. A pipe or remote source probably reports 0 as well, so 0 must mean "unknown, grow as before". The estimate has to stay modest so a small file does not over-reserve badly.

Every reader of the old fields needs a look: `name` is fine, but resolve, walk and the views must go through a new `linkOf`, and child iteration through `m_dirs`. `linkOf` returns empty for non-links or `NoEntry`, and `m_dirs` is filled only once all entries are read. Tests should pin down several things. Link targets still resolve, including chained ones. File digests match, and files without a digest are still counted. Empty folders list no children. Implicit parents still work. A load with `bytes` 0 gives the same tree as one with the real size.